On a channel shared with an object that has registered response functions, threads waiting in the router's await() stop reading their own lane's sockets. Every response then has to be handed over from the I/O thread. Waiters should keep reading for themselves, while asynchronous responses still reach their callbacks promptly.

Today, once a response callback is registered, `read_for_sink` refuses because `responses_.has_callbacks()` is true. The same condition makes `must_read_promptly` true, so the I/O thread reads and hands over everything. A registered callback does not mean an asynchronous request is outstanding, so I would rather have the sink decide. With a sink installed, the core should let a waiter read regardless of callbacks. Any response left to the callbacks is handed to the I/O thread. Without a sink, `has_callbacks()` keeps governing as before.

The router then has to say when prompt reading is needed. I add a counter of pending asynchronous requests next to `unread_`. In `note_sent`, the step from zero to one calls `read_promptly`, and `wants_prompt_reading` reports true while the counter is above zero. Every way an entry leaves must decrement it: `erase()` and a resent identifier do. `take_async` and `after_callbacks` currently call `pending_.erase` directly, so they need to go through `erase()`. The header and core comments need rewording too.

Tests should check three things. A synchronous waiter reads its own lane while a callback is registered. An asynchronous response arrives with no waiter present. After `take_async`, `after_callbacks` or a resend, `wants_prompt_reading` falls back to false.